Today the API client reads a reply body by buffering all of it, however large, and hands it to the JSON readers whatever its depth. A host that streams a body without end can fill memory, or hold a step until the transfer timeout. A body nested very deep makes the JSON library build a structure of any depth. Bodies that are far too large or too deep should count as failed replies, the same as an HTML error page. Like other failures, they should move the request on to the next host. An endless body should be cut off while it is still arriving, not read to its end.

At present `start` connects only `finished`, and `finish` calls `reply->readAll()` to hand the whole body to `ApiReply::parse`. Nothing bounds the QNetworkReply's buffer. An endless body accumulates until `kTransferTimeoutMs` fires, and everything received so far sits in memory. The bounds themselves, `maxBodyBytes` and `maxDepth`, belong to ApiReply, and parse enforces them there. The client's job is to make sure it never holds much more than `maxBodyBytes` while waiting to find out.

I could simply call `setReadBufferSize` and let parse reject the result. But a capped read buffer only throttles the network, so the body would still have to be read somewhere. Instead I cap the read-ahead at `kReadAheadBytes` and drain on `readyRead` into a shared QByteArray. As soon as the larger of the declared Content-Length and the bytes collected exceeds `maxBodyBytes`, I mark the reply with a dynamic property and abort it. The Content-Length check catches an honest oversized reply before any bytes pile up. The collected size catches one that is chunked or lies about its length. The abort still emits `finished`. There I drain whatever is left and pass the accumulated body to `finish`, which now takes the body as a parameter, so the header changes too.

In `finish`, an oversized reply must not count as `responded`, even though a status code may already be set. Otherwise a valid JSON prefix might be parsed, or the failure would log the wrong reason. With `responded` false, parse is skipped and the usual failure path runs: the failure counter goes up, `requestFailed` is emitted and the client switches host. I also give the log line a distinct message for oversize. The "not JSON" message now also covers nesting beyond the bound, since parse returns nothing for that as well. A body of exactly `maxBodyBytes` still passes, because the comparison is strictly greater-than, which matches parse's own check. The class comment should now say that out-of-bounds bodies are failures too.

Tests should cover three faults against the version path on the first host: HTML, deep nesting and a huge body. Each should end at the second host with a `result` of 200. For the huge body, the fake service should report how many bytes it wrote. That count should be above `maxBodyBytes`, proving the client read past the bound, and below twice that, proving it stopped while the body was still arriving. The ApiReply tests pin the boundaries themselves: exactly at the size bound and the depth bound parses, and one past either fails.